Several of the numbers boards (the multiply, divide, times-tables and problem boards) each keep their own private copy of the classroom palette and font helpers. The same light red, rgb(255, 128, 128), and the same "MS Sans Serif" or "Arial" font builders are redefined in every file under names like salmon, pink and sans. Worse, sans means MS Sans Serif on some boards and Arial on another. I want every board to draw on one shared set of named colours and fonts, so the look is defined once and a name always means the same font.

Form7, the multiply board, opens with an anonymous namespace that defines an OleColor named salmon as rgb(255, 128, 128) and a small sans(points) function returning a FontSpec of "MS Sans Serif" at the given size. It uses them across the whole constructor initializer list. That covers the form background, the digit keypad built through numbers::makeControls, the labels for the operands, the sign and the total, the running-sum labels, and the navigation buttons. prepareControls also calls sans(24) when it sets the font on Text1 and Text2. The divide board, the times-tables board and the problem board each repeat the same block, and some add pink at rgb(255, 192, 192).

The real trouble is that sans is not one thing. In Form8 it returns Arial, and everywhere else it returns MS Sans Serif. Anyone reading a constructor has to scroll up to learn which font a call actually means. A colour tweak would also have to be made in four or more places and could easily drift apart. The name salmon is a bit misleading too, since rgb(255, 128, 128) reads more as a light red.

My plan is to delete the local definitions and use shared names. For colours, salmon becomes colors::lightRed and pink becomes colors::paleRed, next to the colors::black and colors::white the boards already use. For fonts, the helpers are named after the face: msSansSerif(points) and arial(points). I'm choosing face-named helpers over one generic sans with a face argument because each call site then says exactly what it renders, and that fixes the Arial/MS Sans Serif ambiguity directly. These shared definitions probably belong in the platform layer that provides colors and FontSpec. I still need to check that colors::black already lives where I expect, and that lightRed, paleRed, msSansSerif and arial don't collide with anything already there. The values must stay exactly what they are today: 255/128/128 and 255/192/192.

The other edits are mechanical but need care. Each colors::white or std::nullopt background argument stays as it is, and only salmon becomes colors::lightRed. Every font size carries over unchanged: 24, 13.5, 9.75 and 8.25. The comment on digitLabel in the divide board mentions salmon and should say light red. In Form7, prepareControls must switch its setFont call as well, or it won't compile once sans is gone. While I'm rewrapping the long initializer list, I'll put one member per line where lines got crowded. I must not reorder anything, though, because initialization order follows declaration order and only the layout should change. digitKeyPlace and the message strings stay in each file, since they really are local.

One edge case is the problem board's answerLabels. It builds a FontSpec from sans(24), which there means Arial, so it has to become arial(24) and not msSansSerif. A blind search-and-replace of sans would quietly change that board's font. I'll also grep the remaining forms for any other local salmon, pink or sans copies, so none survives with a stale value.

For tests, I want to pin down that colors::lightRed and colors::paleRed equal rgb(255, 128, 128) and rgb(255, 192, 192). I also want to check that msSansSerif(n) and arial(n) produce FontSpecs with the matching face name and the exact point size, including fractional sizes like 13.5. A quick check that Form7's background and a representative label still report light red would catch a missed substitution. Beyond that, the build itself will flag any leftover reference to the deleted helpers.